The fuzz harness refuses to run any script image that sizes an array with a computed value or with a literal above a small cap, and any image that concatenates from a non-string source. It only loads those images. The reason was that the runtime limited each array but not the total, so recursion could take gigabytes. The runtime now bounds the whole instance's memory. The harness should therefore run every image that loads, so that those code paths get fuzzed too.

Today LoadAndRun calls Tame before running. Tame walks m_InstrStream and rejects an image in two cases. The first is when any INSTR_SAS has a second operand that is not an integer literal or is larger than MAX_SAS (1 << 12). The second is when any INSTR_CONCAT has a second operand that is not a string. A rejected image only gets loaded and never executed, so array resizing driven by variables, large arrays, and concatenation of computed text are never exercised under the fuzzer. The comment gives the cause: the runtime capped each array but not their sum. That cause no longer applies, because the VM now checks instance memory (MemoryInUse, MayStore, VM_ERROR_MEMORY), caps text length (FitsText), and turns a bad_alloc in Run into a VM error that ends the instance.

So I am deleting Tame and MAX_SAS rather than loosening the threshold. Any threshold would still hide the paths the new limits are meant to guard, and keeping both would leave two sources of truth. The comment on LoadAndRun should say that every loaded image runs and that memory is bounded by the runtime. RUN_CYCLES stays as the time bound. The return value still means "the image ran", which now is true whenever loading succeeds. Callers that counted tame images should probably be checked. A fuzz seed along the lines of the zoltc hostile cases, such as one large array per call frame or a string doubling itself, should run and end with a VM error rather than exhausting memory.